Incremental updates are refused today for any PDF that has bytes before its "%PDF" header. StartIncrementalUpdate fails with a trace message saying such a file cannot be modified. Files like this occur in practice, and readers accept them. Modifying them should work like modifying any other file: the update is appended, and the offsets it records for its objects and cross-reference data point where readers will look for them, which is counted from the header.

Right now StartIncrementalUpdate checks mModifiedFileParser.GetHeaderOffset() right after parsing. If the offset is not zero, it traces a message, closes the files, resets, and returns eFailure. The comment there gives the reason. Offsets in such a file count from the header, but the writer measures positions from the physical start of the output. So an update's xref entries and startxref would be off by the length of the leading bytes.

Refusing the file is unnecessary. The mismatch is a constant shift. I'll drop the refusal. After the output file is opened, I'll hand mObjectsContext a stream that wraps mOutputFile.GetOutputStream() and reports positions reduced by the header offset. Everything that asks the objects context for the current position then records header-relative offsets with no other change. I'd rather do it this way than adjust offsets at each place they are written, because many writers (xref, startxref, object offsets) would each need the fix. When the offset is zero I keep the direct stream, so nothing changes for ordinary files.

The wrapper has to outlive the objects context's use of it, so it becomes a member, mUpdateOutput. Reset must clear it, and it should be cleared after mObjectsContext.Reset() so nothing is left pointing at freed memory. The wrapper type needs to be declared wherever the project keeps its streams, and the member added to the header. Whatever writes the missing line end after "%%EOF" goes through the same stream, which is fine. A test should modify a file with junk before its header, then reparse the result and check that the new objects and the old ones resolve at the recorded offsets. A second test should check that a file without leading bytes still comes out unchanged.